There is no way to get the frame the player currently sees as PNG bytes in memory. Screenshots only go to a file, and thumbnails are downscaled. Callers need the on-screen picture at its displayed size, without the bars, and a readable reason when it cannot be produced.

Today the header offers saveScreenshot, which takes a path and writes a file. It also offers readFrameThumbnail, which averages the frame down to a small ARGB buffer. Neither hands back the full picture as encoded bytes. The window's scaled frame lives in g_frameTarget, so I can query its size, make sure the recorded frame is drawn into it with drawRecordedFrame, read the pixels back as ARGB8888, wrap them in a surface and pass that to the existing encodePicture. That keeps PNG encoding in one place instead of duplicating it.

I have to save the current render target and restore it afterwards, so the rest of the frame's drawing is not disturbed. The function returns false with a reason in why when there is no renderer or frame target, when the size query fails, or when the read-back or surface creation fails; in the last case the reason carries SDL_GetError. The header needs <vector> for the output parameter. A test should check that the PNG's dimensions match the frame target and not kScreenWidth or kScreenHeight. It should also check that a call with no renderer fails with the "no picture" reason.